The file-system layer can't atomically replace one file with another, can't flush a directory's entries to disk, and can't set an entry's full permission bits. The job report file must be rewritten so that a crash midway never leaves it half-written or lost, and the rewritten file should keep the old permission bits.

The POSIX file-system module already wraps stat, chmod (through set_owner_writable, which only toggles S_IWUSR) and readlink. Every failure goes through fail(errno, path). Nothing wraps rename or a directory fsync. The report collection needs to write a whole new file next to the old one and then swap it in, so I'm adding three thin wrappers beside set_owner_writable. Each reports errors the same way. rename_entry calls ::rename, which replaces the target atomically only within one file system; the header comment says so. I blame `from` in the error message. set_mode masks the value with 07777 and calls chmod, so a temporary file can take over the old file's full mode. Toggling one bit with set_owner_writable isn't enough for that.

sync_directory opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. It saves errno before close can overwrite it and ignores EINVAL, which some file systems return for a directory fsync. It needs <cstdio> for ::rename. Tests should check that renaming over an existing file replaces its contents, that renaming a missing source throws, that set_mode round-trips through stat, and that syncing a plain file rather than a directory throws.